The icon lookup code reads the app's global DPI and includes the app window and program-list headers. Because of that, the benchmark and the tests cannot use it without app state, and one icon list cannot be built for a DPI other than the current one. Callers should pass the DPI they want, and icon size should depend only on that value.

Right now loadIconFile picks a 20 or 16 pixel side from the global dpi, using the threshold dpi > 120. iconFromDisplayIcon and iconForEntry reach it without a DPI argument. buildIconListFor already takes forDpi but ignores it for .ico files, so a list built for 144 still gets the size for whatever the global says. The convenience wrapper buildIconList ties the module to allEntries and the main window. I'll thread an int forDpi through loadIconFile, iconFromDisplayIcon and iconForEntry, with the same threshold. I'll drop the wrapper and the app includes. The wrapper's callers probably need to call buildIconListFor themselves, which needs a look. Threading the value through is simpler than swapping the global around in tests with ScopedDpi, and that approach would race with worker threads anyway.

In this benchmark, both iconForEntry calls now pass 96 explicitly. The tests should pin down the boundary: 120 gives 16 and 121 gives 20, both passed directly. The image-list test should build its scenario at the size that matches each DPI, so that a 144 list really holds 20-pixel .ico images.